On the printed receipt, figures, labels and headings that should stand apart sometimes run together. Today text widths come from one fixed measure, not from the device that actually prints, which may measure differently. Widths should follow the printing device, on paper and in the preview alike, so that separate texts stay visibly apart.

Right now, PrtFitRows and the receipt code's columnsOf both measure with PrintTarget::textWidth, whatever the target is. PrtText, meanwhile, draws with the target's font, and a printer's metrics can differ from that generic measure. So rows that are judged to fit, and gaps of half a blank (kFigureGap), can come out narrower on paper than was planned. I want one entry point in this header that turns a text's width into columns using the current layout target's measureText. It should fall back to the screen's metrics before the first PrtStart, when there is no target. The receipt code can then call it in place of doing its own arithmetic. This is better than patching each caller, because every width the text print uses then comes from the same place. PrtFitRows should document that it measures this same way.

The other files follow from this. In PrtText, the print position should advance by the measured width. The receipt's fixed half-blank gap should become a blank and a half of the actual size, and the figure chain should carry each field's shift leftward to the next field. A test should check that measurements follow the target, and that the fallback works when no target exists.